When the serial cable is pulled during a config-listing capture and the reconnector reopens the port at once, the capture can miss the loss. It then goes on sending paging spaces to what is now a fresh console on the new device. The capture should end as lost as soon as the device goes away, even if the port is open again by the next check, and should send nothing more. The report should say the device was disconnected and the listing was not fully received.

Today the capture decides that the port has ended only by asking `m_serial.portOpen()`. It asks before each of the first spaces and again inside `pageToEnd`. `portEnd()` already separates Lost from Closed by `m_portLost`, but that flag only matters once the port is seen as closed. If the device drops and comes back between two checks, `portOpen()` is true again and paging carries on into the new console. My fix is to treat `m_portLost` as an end in its own right in both checks. A lost listing is gone whatever the port's state is now. Waiting for a closed port would not help, because the reconnector may never leave one in view.

The test needs a case where loss and reopening both happen inside the stop callback. Right now that callback closes the port and calls `stopRunning()` only for "lost". I will make every non-close case call `stopRunning()`, then add a "replug" stop that reopens the port right after. The new row mirrors the cable-pulled row, with the stop at 2500 ms. It pins exactly three spaces sent and the same disconnected, cut-off message. That checks both that no further spaces go out and that the end is reported as Lost rather than Closed. I would also make sure the "lost" row behaves as before and that "close" alone still ends as Closed.